The number of steps without a gain before a parallel completion search starts afresh is fixed at 100000 inside the search. A caller cannot change it. On a slow machine, tests that expect fresh starts within a few seconds may see none, so they pass or fail depending on the machine. Callers, tests in particular, should be able to set this threshold through the completion control, with the current value kept as the default.

Today the search breaks out of its round for a fresh start when control_.freshStarts is set and step_ - bestAt exceeds std::max(freshStartSteps_, 2 * bestAt). freshStartSteps_ is a static constexpr of 100000 on the searcher, so nothing outside can lower it. The comment on CompletionControl::freshStarts already speaks of "at least freshStartSteps", as if it were a caller's figure. I'm making it one: a long member on CompletionControl defaulting to 100000, so every existing caller behaves exactly as before. The searcher reads control_.freshStartSteps, and the private constant goes away. I considered a test-only override or a compile-time switch, but the control struct is already how threads get their settings, so it is the natural place.

completeInParallel builds a separate CompletionControl for each thread. It derives giveUpOnStall and freshStarts from the caller's control, so freshStartSteps has to be copied across too. Otherwise each thread would quietly fall back to the default. The 2 * bestAt term still applies, so a small setting only lowers the floor: a best reached late still waits in proportion. The two tests that rely on fresh starts within their deadlines should set freshStartSteps to 1000. That way they pin down that fresh starts really happen within the time limit, even on a slow machine.